The stepwise mutation generator misbehaves when a mutation rate or branch length is absurdly large. The Poisson step count for a branch then cannot be drawn faithfully as a 32-bit unsigned value, and the per-step loop could run for billions of iterations. Such input should stop the run with a clear error message instead of hanging or producing garbage.

In generateStepMut, each branch's length is summed from G.eventTimes and multiplied by mutationRate. That product is passed straight to gsl_ran_poisson, and the result is stored in an unsigned int K. Then one uniform draw decides the direction of each of the K steps, so the cost grows linearly with K. No real history needs a mean near the 32-bit range. When the mean gets that large, gsl_ran_poisson returns an unsigned int that can't represent the draw, and even values just below the limit mean billions of loop iterations. I'll compute the mean once and compare it with a fixed ceiling of 2^31. If it is larger, I call the project's fail routine with a message that names generateStepMut and says the expected number of mutations on a branch is too large.

I'm choosing to reject the input rather than clamp the mean or switch to a wider integer type. Clamping would silently bias the alleles. A wider type would still leave the loop running for an impractical length of time. The comparison is strict, so a mean of exactly 2^31 still goes ahead. A test should check that an ordinary rate produces the same alleles as before for a fixed seed, and that a huge rate triggers the failure.